Every time the graphics context draws text, it pushes the text colour (and, probably, the font) into the DC again, even when the DC already holds them. These redundant GDI calls add up. It should skip a change the DC already has. It must still set them again whenever anything else changes the DC: a direct call, SelectObject, SaveDC/RestoreDC, a switch of target DC, or a new drawing bracket.

Right now SetTextColor records textColour_ and then calls ::SetTextColor on dc_ every time. SelectMade and RestoreInitialObjects call SelectObject directly. A plain cache of the last colour and font would go stale as soon as someone calls ::SetTextColor on the DC, selects another font, or restores a saved DC. So I tie what the context knows to the drawing layer's GdiDcStateGeneration, which moves at every change of colours, background or selected objects, no matter who makes it. The header gets a small record of the DC, the generation, the text colour and the font. KnowsDc checks that record against dc_ and the current generation. Every change the context makes itself goes between BeginDcChange and EndDcChange, so its own change does not throw away what it knows. DcHoldsFont answers from the record, or else asks GetCurrentObject.

Some edge cases need care. EndDcChange keeps the record only when the generation moved by exactly one, because another thread may have changed some DC in the meantime. A failed call, which does not move the generation, clears the record. SetBkMode and SetBkColor also move the generation, so SetBrushColor has to be wrapped too, or the record would go stale at every brush change. A switch of target is handled because the record names its DC. The test should cover direct changes, RestoreDC, a foreign font, push/pop of target DCs, and a change between brackets. A layer test should confirm that the generation moves at each of these changes and stays put on reads and drawing.